Opening a serial device takes no part in the usual lock-file convention for tty devices. Two programs that both honour the convention can still end up on the same port, and we never step aside for a program that already holds a lock. The port open should refuse a device another program has locked and report it as in use. A folder where no lock can be taken should not block the open, but the user should be told why.

Right now QtSerialPortAdapter::open sets up the line parameters and goes straight to m_port.open. The only guard against a second user is what the tty open itself refuses. I want lock handling held in a PortLock member. It is taken before the open and released on every path that gives the port up: a failed open, close(), and the resource-error branch in onError that closes a vanished device. Missing any of these would leave a stale lock behind. A Refused outcome maps to OpenError::InUse with the lock's message. An Unavailable outcome, such as a folder we cannot write to, still lets the open go ahead and keeps the message in m_lockNotice for the caller. Since the tty open still turns away a busy device, failing there would gain little.

The folder has to be settable so tests do not touch the system lock folder. setLockFolder closes first, so no lock held under the old folder is lost. Tests should pin down that a held lock refuses the open with InUse, and that the lock goes away after close, after a failed open and after a vanished device. They should also check that an unusable folder still opens and sets lockNotice, and that lockNotice is empty again once a lock is held.